When a social server floods a connection faster than the window can handle events, the connection's thread blocks inside the event sink. It waits up to a quarter second per event for room, then lets the event in anyway. While it is blocked it cannot send the user's commands or answer pings, and a stalled window still lets events past the bound. The flood should wait in the socket instead. The connection should stay free to write and to answer pings, and the bound should hold exactly.

Today `send_waiting` takes the gate and waits on `room_` for at most `SOCIAL_EVENT_WAIT`. It then pushes the event whatever happened, so it is a timed, blocking wait. The cost is twofold. The connection's thread sits inside the sink, and with it the strand that should keep writing and answering pings. The timeout also lets events past the limit, which is why the flood test allows `SOCIAL_EVENTS_WAITING + 16`. Lengthening the timeout or waiting without end would only freeze the connection longer. What is needed is a callback pause. Delivery never refuses an event for want of room. A separate `when_room(resume)` either runs `resume` at once or stores it. `handled()` runs the stored resumes outside the lock once `has_room()` is true again. The room check no longer adds the incoming event's bytes, because the check now runs before a read, not before a push. One event into an empty channel still always goes in, however large it is.

The sink therefore has to become a struct carrying both `deliver` and an optional `when_room`. It stays constructible from a plain callable so existing callers still compile. Once the sink has a `when_room`, the connection reads its next frame only from the resume, posted back to the strand through a weak pointer. Tests should pin the exact bound with no slack, large frames waiting by their bytes, and commands and pings still going out while reading is paused.